Every student record stores each index and link rate twice: once as a number and once as a padded display string. The two copies can drift apart and add to memory per student. Each record should keep only the numbers, with the report and results table making their text when shown.

Right now the worker's analyse and storeRates fill in pfc, gtd and prx and the six rate strings alongside pfcValue, gtdValue, prxValue and rateValues. The results table and the student report read the strings. I'm dropping the string fields and keeping only the optionals. Display then goes through indexText and rateText from the results text header. appendResultRow keeps thread-local IndexTexts and a RateTexts cache, rebuilt when the link pair count changes, so repeated values stay cheap to format. The worker's separate pfc/gtd/prx text caches go away. Empty optionals still need to show the same way the stored texts did.

This sample report test currently compares report lines against r.prx and r.overOnTarget. Those fields will no longer exist, so the test has to build the expected text with indexText(r.prxValue) and rateText(r.rateValues[5]), slot 5 being Over on Target. It still checks that PRX and Over Links on Target land at report + 3 and report + 9. Test fixtures that set the string fields need to set the numeric values instead.